The command-line tool can dump, find and copy tables, but it cannot add rows from one table to another or update matching rows in place. Users should be able to append or update SRC into DST from the CLI, with the batch-move controls (count, commit interval, matching index, key-violation/problem/changed tables, abort behaviour) they already get from the library.

Today the entry point dispatches dump, find, copy, pack, reindex, empty, rename and at least one command ahead of dump, and the usage text lists neither append nor update. The batch-move engine already supports append, update and delete modes with options such as changedTable and the index to match on; the tests exercise it through BatchMove(definitions_).run. The CLI just has no way to reach those modes, so the need is a front end, not new engine behaviour.

I will add two dispatch branches, append and update, calling cli::runAppend and cli::runUpdate in the same style as runCopy, and extend kUsage with one shared entry for both. Separate command names are better than a mode flag on copy because copy replaces the destination while these keep it. Those functions and their option parsing still need writing in the cli module. Delete I leave out for now. Tests should check that --changed keeps the old values of updated rows, that --index selects the match key, and that unknown options give an error.